The hexadecimal-digit decoding, accepting 0–9 and a–f in either case and giving -1 otherwise, is written out separately in several places: the math utilities' number parser, the colour parser and the string utilities' URL decoding. The task is to expose one shared, public way to read a hex digit so every caller decodes digits identically and future fixes happen once.

Right now digitValue in this file handles decimal and hex together: it accepts 0–9 always, and a–f or A–F only when aHex is set, otherwise returning -1. The colour code has its own hexDigit and the string utilities have hexValue, both with the same logic, differing only in the order of the letter checks, which doesn't affect results. I'll add a public static TZorvMathUtils::HexDigit(QChar), declared in the header with a comment that it takes either case and returns -1 otherwise. I'll have digitValue delegate to it when aHex is true and keep the plain decimal range check for the other path. Putting it on TZorvMathUtils rather than in an anonymous namespace lets the other files drop their local copies and call it directly.

The behaviour must stay exactly as it is: digits 0–9 map to 0–9, letters map to 10–15, and any other character, including non-ASCII, gives -1. Decimal parsing still rejects letters. The colour parser and URLDecode switch to the new function. The same cleanup also pulls the duplicated whitespace trimming into TZorvStringUtils::Trim. Tests should check HexDigit at the boundaries '0', '9', 'a', 'f', 'A', 'F' and on 'g', 'G', '/', ':' and '@'. They should also confirm that hex and decimal parsing through digitValue give the same results as before.